Every window benchmark opens its main with the same few lines: force Qt's offscreen platform unless QT_QPA_PLATFORM is already set, then share one heap across threads. Those copies can drift apart. The benchmarks should get this setup from one shared place so they always start the same way.

Today this benchmark's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" when it is empty. It then calls brindleaf::shareOneHeapAcrossThreads, and only after that constructs QApplication. The benchmark that times switching the sort order and setting a camera's zone has the identical block. I'm moving the block into one bench helper, prepareWindowBench in bench/WindowStart.hpp, and each main calls it just before QApplication. A user's own QT_QPA_PLATFORM has to keep winning, and the environment must be set before QApplication is built, so the call stays first.

This file then no longer needs platform/HeapArenas.hpp directly, because the helper probably includes it. I'd rather share one function than a macro or a shared main: the benchmarks differ in their arguments and defaults ("/tmp" with 10'000 entries here, "/dev/shm" with 1'000'000 in the other). Nothing new needs testing, but both benchmarks should still build, still run headless by default, and still respect a platform the user sets.